The About box tests are pinned to internals, not to what a user sees. One test lists every label's text in order, counts horizontal rules and checks the button caption. Another reads the credits roll's colour table entry by entry and checks a transparent-bitmap flag. Any harmless rework of the dialog's layout or of how the roll stores its styles breaks them. I want tests that check what is visible and matters: the window title, the web link showing the home page, the roll's speed, and that it draws gold and white text on dark blue.

Today the AboutBox fixture has a test, HoldsTheCreditsAndTheMakersAddresses, that walks every QLabel except the credits widget. It compares their texts to an exact list of web, support and postal entries. It also counts QFrame children with an HLine shape, expecting two, and reads the first QPushButton's text. The scrolling test checks the timer id and a period of 5, then asserts TransparentBitmaps() and five entries of roll.Color(). Then it waits for ItemActive() and for Current() to end with a tab. These assertions describe how the dialog and roll are built, not what they look like. So I am replacing them with checks on rendered output and a few stable facts.

I drop the label and rule test entirely. The parts worth keeping are the window title and the home page address. They fit naturally into the link test, which already shows the dialog and waits for exposure. So TheWebAddressIsALinkToItself asserts windowTitle() and that m_pWebLink's text is kHomePage before clicking it. The postal, support and rule checks go, and with them the QFrame and QLabel includes. QPushButton stays included, and it still needs a look whether anything else in the file uses it.

For the roll, I keep the nonzero TimerId() and Period() of 5. The colour checks move from the style table to the canvas. Instead of stopping when the title line is current, I wait until Current() starts with "Button". The comment describes the order as picture, then title, then description, so "Button" is probably the description line. Waiting for it means the gold title has been drawn and the body has begun. The 5000 ms timeout stays. Then I read roll.Canvas(). Pixel (0,0) must be the dark blue background, 13, 47, 109. Somewhere there must be an exact 248, 200, 8 pixel for the title, and a pixel with lightness above 200 for the white body.

Using lightness for white rather than exact 255, 255, 255 tolerates antialiased glyph edges, which rarely hit pure white. The gold title needs an exact match, which I expect solid glyph interiors to give. The threshold must not let gold pass as white. Gold's HSL lightness is (248+8)/2, about 128, and plain yellow's is about 127, both well under 200. So the two flags stay independent. I give up the explicit claim that the subtitle keeps its yellow. That was a style-table detail, and the description frame need not contain a subtitle at all.

The companion CreditsRoll change folds two height tests into one. A single text holds leading empty lines, then a title, empty lines, subtitle, heading and body. It checks the cumulative ticks 15, 30, 45, 66, 87, 108, 127, 144, 159 within 160 ticks. That keeps the rule that empty lines take the previous line's height and each style sets its own (21, 19, 17, 15). It no longer asserts LineHeight() directly.

Afterwards the tests should pin down five things: the title text, the link text and its click behaviour, the 5 ms period, a dark blue background, and that both gold and near-white pixels appear once the description is scrolling. None of them should depend on widget counts or on colour accessors.